Every place that shows a toast (grades, advice tickets, surveys, attendance, discipline, exams, online classes) passes the same centre position along with the message. Toasts always appear in the centre, so this extra argument is repeated noise at dozens of call sites. It also leaves room for one caller to pass something different by mistake and make the app inconsistent. Callers should only have to say what the toast says, and every toast should still show centred exactly as it does today.

Today each caller of `Toast` on the form's `Functions` object passes two things: the message and `std::string(kCenter)`. In this file that happens in `SendGrade` (both the ok and fail paths when no `done` callback is given), `GradeInsertList` when nothing was typed, `SendNextEntry` when the list finishes with nothing left unsaved, `GradeUpdate` and `GradeDelete`. The other modules follow the same pattern. The position never varies in any of the calls I am touching, so it tells the reader nothing.

I want `Toast` to own the decision that toasts are centred, and callers to pass only the message. I could keep a position parameter with a default value. But that still invites a caller to pass something else, and centring is a property of the app's toast style, not of each message. So I will drop the argument at every call site together, since the other modules need the same edit. Whether `Toast` still needs a default or an overload for a caller that really wants another position depends on the remaining call sites across the project, and that still needs a look before I settle the declaration.

Some arguments are already `std::string` values (`kNothingTyped`, `kDeleted`, `kPickACase`, `kDuplicate`, `kTryAgain`), and some are string literals or concatenations, such as the Persian messages in the online-classes module. Those literals must still convert cleanly to whatever one-argument `Toast` accepts. A test should pin down that a saved grade, a failed save, an empty grade list and a deleted grade each still produce a toast with the same text, shown in the centre. It should also check that the `done` callback path in `SendGrade` still shows no toast.